The phone-text post learns it is too long only after sending, and the page cannot know the size limit beforehand. The server should gather the whole text before the route runs. The newest-texts answer should carry the byte limit so the page can check it before posting. The route docs must match.

Right now the route comment documents a "too-long" reply and says the post sits behind "the origin check of changes". The handler parses Content-Length itself with AnnouncedLength. It answers "too-long" at once and counts on the connection draining the rest. The newest-texts JSON carries only the texts. The dispatcher can now gather a route's body whole up to whole_body_limit. A route can declare which pages may ask it, and the text post should be limited to its own pages. With that, the handler just sees Request::body. An over-limit or unannounced body never reaches it, because WholeBodyEnd gives 0 for those and for Transfer-Encoding. The page learns the limit from the JSON rather than from a refusal.

So this header comment has to stop promising "too-long". It should say the body is Content-Length at most kMaxTextBytes and that a longer request is closed without an answer. It should show max_bytes (1048576) at the front of the JSON and state the new asker restriction. The remaining replies are "ok", "empty" and "not-utf8". The handler can also answer "failed" when storing fails; that was never listed and stays unlisted. The texts_json test should pin the max_bytes prefix, for both an empty list and a filled one. Probably also add a dispatcher test that an over-limit post gets no answer.